Emptying the Trash does not reliably confine itself to the Trash. After it checks the "files" and "info" folders, it goes back to them by path: it lists the items, acts on each one and clears the cached sizes that way. If a folder on that route is replaced by a link partway through, the work can land somewhere else entirely.

Emptying should act only on the Trash folders it actually opened. A swap made after they are opened should lead nowhere. Objects that an earlier move had to set aside under their special "returned" names should stay until the user decides what to do with them.

Today `empty_trash` opens the trash folder, then does two things for "files" and for "info". It pins a path with `pin_path` and also calls `open_beneath` on the trash descriptor, but it keeps only the pinned path and throws the descriptor away. After that everything is driven by strings. `trash_slots(trash.string())` lists the items and their records. Each item is pinned again below `items_pin->full()`, its `root_identity` is patched in, and it goes through `move_aside_or_remove` with a `PinnedPath`. The records folder is reopened from its pin, and `forget_trash_sizes(trash.string())` clears "directorysizes". Each of these steps resolves the path again, so a folder swapped for a link between the check and the act is followed.

The fix is to keep the descriptors and work from them. `open_below` should return the `OwnedFd` from `open_beneath` and drop the separate pin. It should stay quiet on ENOENT and report any other failure the way it does now, where a pin refusal or ENOTDIR becomes the ELOOP refusal. With the "files" descriptor I can list names directly, which needs a small helper that reads the entries of an open folder. Each entry's identity comes from a stat relative to that descriptor. The record to unlink is derived as the name plus ".trashinfo" and removed with `unlinkat` on the "info" descriptor, which the loop already does.

`move_aside_or_remove` currently wants a `PinnedPath`. Rather than make up pins for entries I only hold by descriptor and name, I'll give it an overload that takes the folder fd, the entry name, the identity it must match, and a display path. That overload uses `move_entry` and `remove_entry` on `PinnedFs`. The existing pin-based form stays for other callers and becomes a thin wrapper: it opens the parent with `open_parent` and forwards `parent.folder`, `parent.name`, `pin.identity` and `pin.full()`. The error text keeps using a path, built from `items / name` for the item and `trash / "info" / record` for the record. Refusal mapping and the ENOENT tolerance stay the same.

The directory-size cache must not be cleared through a path either. I'll open "directorysizes" relative to the trash descriptor with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and close it straight away. ENOENT is fine. Any other errno, including the refusal when the entry is a link, is reported as a failure on that file. That way a link there never truncates whatever it points at.

Some edge cases need care. An item can vanish between listing and stat, or between stat and act; ENOENT covers both, as before. A missing "info" folder just means no records get unlinked. The move and removal primitives can now put a wrongly taken object back beside the original under a name with the returned prefix. A later empty must not sweep those up, so the loop skips any name that starts with `kReturnedPrefix`, and their records are left alone too. Listing failures on the items folder still abort with the first failure, as they do now.

For tests, I'll add a hook on `DeletionEnv`, `trash_opened`, and call it right after both folders are opened. A test can then swap "files" or "info" for a link pointing outside the Trash at exactly that moment. It should then check that nothing outside is touched while the items that were opened are still emptied. Other tests should pin down three more things: a "directorysizes" that is a link gets refused and its target is not truncated, entries with the returned prefix survive an empty, and records of items that stay are kept.